Cancelling a USB transfer just as its last block arrives should count as a cancel, not a finished transfer. The block that would complete the frame must not be used. The user's existing received file must stay untouched, no project should be reported, no raw file should be left behind, and no "transfer finished" message should appear.

An existing test cancels while the last block is being requested. It relies on the request hook, which runs before the simulated device answers. Nothing covers the later window, where the read has returned the completing block but the link has not yet fed it. If the link checks for cancellation only before reading, it probably feeds that block, completes the frame and overwrites the user's file. So the link probably also needs a cancellation check after each read and before the data is used. That still needs a look. To reach this window, the simulated device gets an answer hook that runs on the reading thread once a read has been answered. I split the locked work into a separate function that reports which index it served, and call the hook after the lock is released. The hook calls cancel, which probably touches the device again, so running it under the mutex could deadlock.

The test prepares a frame with two members, pre-writes the "old" bytes to the received path, and cancels when block 221 is answered. It checks that the requested blocks are exactly 0, 220 and 221, that the ending is cancelled with no project, that the old bytes are unchanged, that no raw file exists, that the finished message appears zero times, and that the link shuts down cleanly.